A run without a window ends with only two codes today: 0 when the posting is committed and 1 for anything else. A scheduler cannot tell a bad command line, a configuration problem, a temporary failure and a stop or timeout apart, so it cannot decide whether a retry makes sense. The run should end with distinct codes for each kind of failure, and the help text should list them. Committed work must still exit as posted, and the window's own 0/1 codes must stay as they are.

This header declares kExitPosted = 0 and kExitFailed = 1, and its comment describes that two-way split. The code that runs without a window returns kExitFailed for every failure before the commit. That covers a usage error on the command line, a refused outside password, any exception from posting.run, and a catch-up run that did not post every day. In run_end, g_endCode starts at 1, and endExitCode returns 1 whenever the posting is not committed. Everything collapses to one code because there is nowhere to say which kind of failure happened. I want one table of codes with meanings in their own header, app/exit_codes.h. This header only includes it and keeps a comment on the rule that matters most here: committed work is kExitPosted even when the report was lost. Failures before the commit map through the ProgramError kind (exitCodeFor), or ErrorKind::Other when the exception is not a ProgramError. A catch-up run that stopped partway gives the code of what stopped it.

Putting the codes in one table lets helpText build the exit-code section from it, wrapped to the width of the usage text, so the help cannot drift from the code. One edge case is the window run: its codes must stay 0 and 1. So noteWindowRun tells endExitCode to use kExitFailed instead of kExitTemporary. Another is the argument error: it must now return kExitUsage even when an error box is shown. Tests should check each failure path's code, that a commit with a lost report still gives 0, that a stop gives the temporary code without a window, and that the help text is wrapped correctly.